The main menu draws two kinds of line under the buttons: the loading line with its cycling dots, and the status line that says why a world did not load or what a save did. Each repeats the same size, colour and placement code, so the two can easily drift apart. Both lines should come from one shared drawing routine and look and sit exactly as they do today.

Today `menuScreen::Draw` draws the status line itself. It takes `menu_.VersionSize()` as the pixel size, renders `status_` with `textImage`, centres it by its own width, puts it `px / 2` above the bottom edge, and tints it with `kHoverColor`. `drawLoading` repeats all of this, with one difference. It centres the animated text by the width of `kLoadingText` plus three dots, so the left edge stays put while one to three dots cycle. I want one private helper that takes the text to draw plus a second string whose width sets the centring. The status line passes itself twice, and the loading line passes its dotted text and the widest form. I prefer that to a boolean "keep steady" flag because the caller states what the line should be centred as, and the helper needs no knowledge of loading. Inside the helper I keep only the width of the centring image as an int, rather than holding two image references from `textImage` at once.

The header needs the new declaration. While I am in the header, I am dropping the `status()` accessor, which I believe has no callers left; I still need to search for any, tests included, before removing it. A test should pin down that the status line is still centred on its own width, and that the loading line's x position does not change as the dot count cycles.